When the list control shows a tooltip for a row, it gets the list's own form of the record summary, wrapped at 600 pixels and cut to 512 characters. It does this by swapping the process-wide document services for the length of the tip call and restoring them afterwards. That swap is fragile. Anything else that reads the current services during that window sees the list's wrapper, and the tooltip's behaviour depends on a hidden global. I want the list to hand the tooltip an already-shaped summary directly, with the same wrapping, truncation and empty-text behaviour as today, and with no global services replaced.

Right now `CCommonListCtrl::ShowTipAt` positions the tooltip, then builds a `CTipSummary` around the list's `services`. That class re-implements every `IDocServices` method as a pass-through, except `GetDataTooltipText`, which wraps and truncates the summary with `WrapAndTruncateText` and `kTipTextLimit`. The list installs this wrapper as `IDocServices::Current()` through `CScopedServices` while `ToolTip->ShowTip()` runs. `ShowTip` asks whatever is current for the text. The list's shaping only reaches the tooltip because the global is swapped for that scope.

That indirection is the problem. Any code that reads `IDocServices::Current()` during the call sees the list's wrapper instead of the real document services. The wrapper also has to forward every method on the interface, so it has to be updated whenever the interface gains a method. It is simpler for the list to fetch and shape the summary itself and pass the text along. The tooltip needs an entry point that takes ready text, so I am splitting `CQDToolTipCtrl::ShowTip` in two. The existing `ShowTip` still queries `IDocServices::Current()` for other callers and then forwards to a new `ShowTipText(const QString&)`. That method contains the existing body: reading the cursor position, storing `Text`, hiding on empty text, and the placement logic. With that in place, both `CTipSummary` and `CScopedServices` can go.

In the list, I call `services->GetDataTooltipText(item->Record, summary)` and apply `WrapAndTruncateText` only when the summary is non-empty, matching the old wrapper's early return. An empty summary still reaches `ShowTipText`, which hides the tip, just as an empty `Text` did before. `ShowTipText` also keeps the null-`Item` guard, because it can be called directly. `SetItem` and `SetHotRect` stay before the call, so the item and hot rect are set when the text is shown. The header comment for the new method should say that empty text hides the tip.

Tests should pin down several things. A long summary from the list comes out wrapped and no longer than the limit. An empty summary hides the tip rather than showing an empty box. `IDocServices::Current()` is the same object before, during and after `ShowTipAt`. Plain `ShowTip` still pulls its text from the current services, unshaped.